Everything in the meter sits in two broad namespaces, `window` and `measure`. Tick pacing and timer settings live in `window` alongside the fronts. The counter-library call, the report-to-stderr helpers and the watchdog are spread across `measure` and `window` with no sign of which layer owns them. That makes it hard to see the dependencies between layers, and easy for a front to reach into internals by accident. The code should be split into namespaces that match its parts: pacing, the counter call, the error guard and the watchdog. Behaviour must not change.

Right now the Form1 header declares `Form1Front` as deriving from an unqualified `TickTimers`, and it names `ReadingTiming`, `TimerSettings`, `TickSchedule` and `TickPacer` bare, because they share the `window` namespace with it. The default counter reader is `measure::ReadTicks`, so the raw library call looks like part of the sampling logic. Meanwhile `MeterCallWatchdog`, `WriteHangReport` and `FixedText` mix `window` and `measure` depending on the file.

I am moving the tick pacing types into `tick`, the library call into `counter_call`, the write-to-stderr and fixed-text pieces into `guard`, and the watchdog into `watchdog`. I considered `using` declarations inside `window` to keep the short names. That would hide exactly the layering I want to make visible, so every reference gets qualified instead. `Form1` and `Form1Front` themselves stay in `window`. `measure::CounterRead`, `measure::MeterBoxes` and `measure::RuntimeError` stay where they are, so the counter_call tests now qualify `RuntimeError`.

Everything else that touches these names has to follow. That covers the print front's `Start` default and `Timer1Due`, the Qt widget's constructor default and its watchdog calls, the Win32 window, which creates its form with `tick::kWin32TimerSettings`, `DropLine` and its test, and the watchdog header comments. Since this is a pure rename, the existing tests are the check: they should compile and pass unchanged apart from the qualifiers. In particular, the counter_call error tests and the drop-line cases should still produce identical strings.